The fall-back search runs after every search that finds nothing, and it is costly. It matches any text as a pattern anywhere in topic titles and document names, so a miss on plain words reads table rows, notes' bodies included, only to miss again. Separately, one word with a leading "*" empties the whole full-text query, so "lake *delta" finds nothing. I want such a word ignored while the other words still count. A text without "*" in the fall-back should match whole words, as the full-text search does. Misses and patterns should stay cheap on large maps.

Today the fall-back, WildcardSearch, takes any text as a pattern on topic titles and document names. "*" stands for any run of characters, and every other character stands for itself, "%", "_" and the backslash included. So a text without "*" acts as a substring match: "POLL" finds Apollo, and "ollo notes" finds "Apollo notes.pdf". Search, the full-text search, gives no query and no hits as soon as a leading "*" appears anywhere, so "river *ollo" is left wholly to the fall-back. Because the fall-back follows every miss, a plain miss like "nowhere" probably turns into pattern scans over the tables. The notes live in the same documents table as the files, with their bodies in the data column, so the cost grows with the size of those bodies.

The plan has two parts. First, Search drops only the words with a leading "*". They look for nothing, and the rest of the text still counts, so "lake *delta" and "+*delta lake" find the lakes. "*delta" and "*elt*" still find nothing. A "+" on a dropped word must not leave a requirement that matches nothing. Second, WildcardSearch uses its pattern only when the text holds a "*". Any other text is looked up as whole words in the full-text indexes, so "POLL" finds nothing and "APOLLO" finds Apollo. Notes and properties keep matching on a word of the text in both modes. The header comment on SearchFn has to describe both modes.

I could keep the pattern for everything and only tune the query. I prefer the split because the full-text search cannot look up a word by its end, and that is the only gap the fall-back needs to cover. For plain words the fall-back would ask the same indexes again. The search window side follows from this. WildcardMayFindMore says whether a text has anything besides plain words. When it doesn't, the window runs the first search alone, two selects, one for titles and one for document names. Phrases, operators and punctuation such as "50%" or "e-mail" still fall back.

The existing pattern cases have to change to keep testing pattern mode. "50%" becomes "50%*", "snake_case" becomes "snake_case*", "k\\s" becomes "*k\\s", and "ollo notes" becomes "*ollo notes". The list of texts left wholly to the pattern changes "river *ollo" to "*ollo *nan*", since only a text made entirely of leading-star words still finds nothing in Search.

The cost needs its own test. I'll sum the Handler_read% global status counters and compare differences, because the status query adds a few reads of its own, the same each time. The data is 300 topics, each with one note of 1000 characters and one pdf, so there are as many documents as notes. With that many, the server would rather read the whole table than look the documents up by their type. First I measure Search of "nowhere". WildcardSearch of the same word must then stay under that plus 30, which means index look-ups alone. A documents-only "*zz*" must stay under that plus kTopics plus 30, so it reads the pdf rows but never the notes'. Both must return nothing.

The benchmark's bulk-insert helper and ID helper move into a shared header. Other tests can then build large maps the same way, and the remaining callers need a check that they still compile against it.